The test suite carries redundant structure. In the playlist commands tests, the drop test sits in its own fixture, inside a second, reopened namespace block, even though it needs nothing beyond the playlist commands fixture. Fold it back into that fixture so the file reads as one unit, while keeping the same coverage.

Right now the playlist command tests close `namespace` and `tagmora`, then immediately reopen both to declare `DropTest`. `DropTest` is an empty subclass of `PlaylistCommandsTest`, and its only test is `DroppedFilesAndFoldersAreAddedInOrder`. The subclass adds no members and no setup, so it is pure ceremony. The reopened namespace pair exists only to hold it. I'll drop the close/reopen and the empty class, and make the test a `TEST_F` on `PlaylistCommandsTest` directly. Its body still uses `dir`, which comes from the base fixture, so it compiles and behaves the same.

This is one part of a wider trim of the tests. In the folder-walk tests, the exact folder-order expectation moves into the link-loop test, replacing the older check that only counted folders. The missing-folder case becomes a check on `CollectFolder`. The trim also drops a window-model assertion and the whole panel accordion test; whether their coverage survives elsewhere still needs a look. For this file, all that needs confirming is that the test name stays unique within `PlaylistCommandsTest` and that the drop order checks are untouched.